A member's time sheet can be claimed only one way: by whoever gets there first, to the exclusion of everyone else. That is right for a time sheet window, but merges suffer from it. Two merges running at once, in this installation or in another on the same data, refuse each other. The losing one then skips the file and reports it as "open in a time sheet window", which is wrong. Merges should be able to share a sheet with each other. A window should still hold the sheet alone, and a window and a merge should still keep each other out.

Today `Store::claimSheet` takes just a file name. It refuses a second claim through the same connection by checking a `QSet` of claimed names, and the SQLite engine backs it with a lock file that `LockFiles::claim` takes as an `F_WRLCK` write lock. So every claim is exclusive. `TimeSheetMerge::mergeMember` claims the sheet to keep out of a window's way, and it therefore also locks out any other merge. Merges don't need that protection from each other, because their units of work keep them apart.

What I want is a reader/writer split: a claim kind of shared or alone. I could let merges skip the claim entirely, but then a window could open the sheet in the middle of a merge, which is the very thing the claim exists to stop. Instead the engine call gains a `shared` flag, and `LockFiles` takes an `F_RDLCK` for shared claims, so the operating system lets read locks coexist across installations and refuses a write lock against them. Within one connection the engine holds a sheet only once, so `Store` has to tell the claims apart itself. It keeps a count and the kind per name, allows a further shared claim on a shared hold, refuses anything else, and calls `unclaimSheet` on the engine only when the last claim goes. The other engine, if it implements `claimSheet`, probably needs the same flag. Every caller has to name a kind: the merge asks for shared, and `MemberPickDialog` asks for alone.

The test should pin down the full matrix. Shared with shared succeeds both within one installation and across two. Alone is refused while shared claims exist. Alone succeeds once they are all released. An alone hold refuses both kinds, here and elsewhere, while another member's sheet stays free. A merge leaves a held file untouched and merges it after the window lets go.